The source wave falls short in a few places. Asking for its energy curve hands back the level curve exactly as the last detection left it, even when that curve has been marked invalid. Callers also have no per-frame silence or pitch-modulation (vibrato) curves. There is no way for the wave itself to store an edited definition, copy its recording into another folder, or put its notes onto score positions on a grid. Editors and exporters need all of these from the wave, with the curves kept fresh and failures leaving the wave as it was.

Right now `getEnergyCurve` is a const accessor that returns `_levelCurve` untouched. The comment says computing it anew "comes with the detection", yet the class already tracks `_levelCurveValid` through `setLevelCurveValid`. So once something invalidates the level curve, readers still get stale data until a full detection runs. I want the energy getter to rebuild the curve when it is not valid. It will use the sound file's first channel, take the RMS per frame and smooth over 5 frames. With no sound file or no frames it returns the curve as it is. That means the getter can no longer be const. Any caller that holds a const wave will need a look.

The silence and modulation curves are derived data, and callers would otherwise recompute them on every use. I'll cache them in two new members, `_silenceCurve` and `_modulationCurve`, and compute each once on first request. Silence is 0 or 1 per frame. A frame counts as silent when the level stays at or below the silence note limit times the mean peak level for more than 0.025 s. Modulation measures the pitch's periodic depth at 4 to 11 Hz over 512-frame windows, taken relative to the window's energy, and is 0 inside unvoiced stretches. Both getters return null when their inputs are missing: frames or the level curve for silence, and frames, pitch or weight for modulation. Since the caches depend on the frame curves, `releaseFrameCurves` must release them too, or a reallocated frame count would leave stale curves of the wrong length. Its comment has to say so, and the implementation must free both members.

The remaining work goes into two new source files, TRSourceWave_Services.cpp and TRSourceWave_ScorePositions.cpp, following the split the class already uses for TRSourceWave_Files.cpp. On the services side, the wave can take copies of notes, store an edited definition, set its duration for an export, and copy its sound file into a directory. I could have let the caller move files around, but the wave owns the file and the segments' play clients. So it has to do the copy itself. Any failure must remove the new copy and leave the wave on its old file. A file at the target gets replaced only after the copy completes, and never a folder. Private helpers give back the segments' sound-file clients, last segment first, and copy the definition file beside the sound file.

Score positioning works in quanta of 3072 per quarter note. A `source` flag chooses between the anchors' original positions on the given time track and the current time-handle positions. An `undo` flag says whether the setters record undo. The grid helpers are static. Their edge cases are a position of 0, which gives 3072; triplet grids that are not multiples of 3; a grid below 0, which is treated as 3072; and a missing bar definition, for which `getNextFinerLevel` returns the level unchanged. The class needs a forward declaration of `TRBarTimeDefinition` for that.

I'm also adding small accessors. `getFrameForTime` rounds to a frame, clamps it to 0 .. frame count, and gives 0 for a time that is not a number. There are range queries over separations, and a locked pointer to the auxiliary floats that the caller unlocks.

Tests should cover these points:
- the grid levels for 0, 3072, 2048 and odd positions;
- the triplet adjustment;
- frame clamping and the NaN case;
- the energy curve being recomputed only while it is invalid;
- the silence and modulation curves being null without inputs, and cleared by `releaseFrameCurves`;
- a copy into a directory whose write fails leaving the wave's file path unchanged and no new file behind;
- whole-file coverage adding silence notes only beyond the 0.2 s gaps.